When I move to a part that has no picture, the window keeps showing the picture of the part I was on before. It looks as if that picture belongs to this part. If I choose a picture for the part and then press Cancel, I want the chosen picture dropped as well. That should hold even when the part's stored file name points to a file that is no longer there. In each of these cases the picture box should be empty. "&Print Bar Code" should then print nothing and warn "This product has no bar code label: nothing was printed." Going back to a part with a picture must show and print it as before.

Today, clicking from part 1, which has a red-striped picture, to part 2, which has none, leaves the red stripes in imgPhoto. The existing test even states this as intended: "no file: the picture before stays". So the picture is only replaced when the new part has something to load, and an empty file name is treated like "nothing to do". That probably also means cmdPrint on such a part goes ahead with whatever image or label path is left over, which is wrong output. The state I need is clear: a part without a picture shows a null image. That test line changes to expect a null image.

There are three ways to reach a part without a picture. The first is simply moving to it. The second is cmdUpdate, choosing the blue label, then cmdCancel. After that chosenLabelPath() must be empty again and the image must be cleared, not restored to some earlier picture. The third is the same Cancel when the part's FileName points at a missing gone.png. The cancel path has to fall back to the part's stored picture, and when that picture cannot be loaded the display should end up empty. I need to look at missingPictureKeepsThePictureShown alongside this, so that the two rules do not contradict each other. An empty file name clearly means "no picture". What a missing file means after Cancel should match what the test expects here: an empty picture box.

Printing needs a guard. With no label to print, cmdPrint shows a message box and stops. The text is "This product has no bar code label: nothing was printed.", with vbExclamation and the title "Printing". It must not load frmPrint and must send no print job. I prefer a guard over letting the print form open with an empty image, because an empty job wastes a label and says nothing to the user.

I'll write a data-driven test with one row for each way in: "moved", "cancelled", and "cancelled, file gone". Each row checks the null image, the exact prompt text, the buttons and title, that frmPrint is not loaded, and that there are no print jobs. Each row then clicks back to part 1 and checks that the red stripes return and that printing makes frmPrint visible. That proves the clearing does not stick and block parts that do have pictures.